Some error boxes, such as a refused array cell conversion or a failed history save, are captioned plain "Error". Other top-level errors already show the application's title. All error boxes should carry the application's title, so the program's messages look consistent.

Right now TForm1::TellCellVerdict and TForm1::HistorySaveClick pass QStringLiteral("Error") as the caption to dialogs_.Message. The top-level ShowError uses the title "Tarnovexa - Ostrel International", but that string is a file-local constant in the startup code, so the form code can't reach it. I don't want to copy the literal into each place. Instead I'll move it into a shared header as ui::kApplicationTitle and build QStrings from it with QString::fromLatin1 where the calls are made. The startup code then uses the shared constant both for ShowError and for setApplicationName. Warnings keep their own "Warning" caption.

For tests, the array cell test needs to expect kApplicationTitle for conversion errors and "Warning" for the rest. The history test should save to a path inside a folder that doesn't exist. It should then check that exactly one error box appears, with the title as caption and a non-empty text, and that the memo is left unchanged.